The limiter engine's per-chunk scratch is spread over many separate members: the half-band history, the paired input chunk, the detector, mid and dry hand-over arrays, and two plain double buffers for the per-frame output gain and leveller gain. The frame loops each reach these through their own pointer, and the requantizer's frame record is passed out in a way that can keep the loops storing it to memory around calls. The goal is to reduce that pressure on the hot loops without any change to the audio output or the meter and requantizer results.

Right now `LimiterEngine` has `history_` (kHistoryTail + kChunk values) plus `inputValues_`, `detectorValues_`, `midValues_` and `dryValues_`, each kChunk long and each a `Layout::Array`. It also has `outputGains_` and `levellerGains_` as `AlignedBuffer`s of doubles. In `run` every one of these is turned into its own local view or raw pointer. The first passes (steps 1 to 6) write them and the later passes (7 to 14) read them back. That is a lot of live base addresses inside loops that already carry plenty of state, and the compiler probably can't prove the buffers don't alias, so it has to keep the pointers around and reload through them.

My plan is to put all of that scratch into one array, `chunk_`, at fixed compile-time offsets: the history first, then the input, detector, mid and dry sections, and last a gains section. `run` takes a single view and derives each section with a new `shifted(offset)` on both layouts' `View`. The scalar view offsets both lane pointers; the paired view offsets `pairs` by twice the offset. Since each offset is a constant, every section access is the one base plus a fixed displacement, which lets the loops get by with one register for the lot.

I fold the two double buffers into a single `Value` section. The left lane holds the smoothed `output` and the right lane holds `levellerGain`, written together with `gains.set(i, Value(output, levellerGain))` at step 4. That means step 1 no longer stores `output` by itself, because its value at step 4 is the one just computed in step 1 and nothing in between touches it. When reading back, step 13 loads the pair once and uses `left()` for the output gain and `right()` for the leveller gain passed to `finishFrame`. It's worth checking that `Value` has a two-argument constructor and `left()`/`right()` accessors in both layouts.

The history section sits at offset 0 and has to keep its kHistoryTail + kChunk size, because the tail shift at the end of a chunk copies `history.get(count + j)` down to `j` and must stay inside that section. `clear()` now zeroes `chunk_` as a whole, so the hand-over sections get cleared as well. That's harmless, since each one is written before it is read within a chunk. The remaining views (`dry_`, coefficients, look-ahead, stages) stay separate arrays, because they are sized differently and live across blocks.

There's a second thing I'm fixing. `requantizerFrames` is a local whose address reaches `requantizer.endBlock`. Any opaque call inside the loops, such as the block transform, could then in principle change it, so the compiler keeps it in memory. If I hand over a copy, `requantizerResult`, only the copy escapes, and the working object can live in registers. I'll leave a comment explaining why the copy exists, since otherwise it looks pointless. `endBlock` has to accept a const value or reference for this to work, so I need to check its signature.

As for tests: the output should be bit-identical for both the scalar and paired layouts across chunk boundaries, with the bypass (power off) path still returning the dry signal. Meter leveller readings should be unchanged, requantizer end-of-block state should be unchanged, and `clear()` followed by a run should match a freshly constructed engine. It's also worth having a unit test that `shifted` addresses the same storage as the matching indexed access for both layouts.